Speaker mute for remote voices is looked up through a process-wide global registry of the sound card device. Any component, such as the bot, has to register its device there before playback respects its mute. Each output channel manager should instead be handed the device whose speaker mute it obeys. That lets several audio stacks coexist and be tested in isolation.

Today KVRAudioOutputChannel::play asks KVRGlobalData for the sound card device on every frame. If that device reports isSpkMute, or the payload kind is Silence, the frame goes out as nullBuffer. The manager builds each channel with only the backend, so it has no say over which device applies. I'm moving capture to injected dependencies as well, with a speaking right and a device passed in, so the output side should follow the same pattern. The bot then creates its KVRSoundCardDevice once and stops registering it globally.

The manager gains an optional const device, stores it, and forwards it to every channel made in addUserLocked. The backend argument loses its default. An empty device means the speaker is never muted, and I need to check the other construction sites for that case. A test should show that a muted device makes every user's channel play silence, and that without a device audio plays normally.